Only the flight command checks up front that its output folder is writable. Every other command that makes folders for its output, or writes a single file, can do all of its work and only then discover that nothing can be saved. Every command that writes output should fail straight away with a clear "cannot write in the output folder" error, before doing any real work.

Today FlyScenario calls MakeFolders and then a local CheckWritable. CheckWritable creates and removes a probe file named .kavrex-sim-write-check. Because the check lives only in this file, other callers of MakeFolders and MakeFoldersFor get no such guarantee. MakeFoldersFor also does nothing at all for a bare file name or a path directly under "/". I could copy the check into each command, but every output path already goes through MakeFolders or MakeFoldersFor, so folding the check into them makes one change that covers every command. I move CheckWritable next to MakeFolders in the other file and call it at the end there. MakeFoldersFor then probes "." for a bare name and uses "/" when the only slash is the first character. FlyScenario keeps just the MakeFolders call. Its <fcntl.h> include goes, and <unistd.h> probably stays for other uses.

The header comments have to change to say that both functions now check writability. Tests should pin down four things: a read-only output folder makes any writing command fail early with that error text; a bare file name is checked against the current folder; a root-level path is checked against "/"; and no probe file is left behind.